The stalling FUSE filesystem used by the hung-mount tests has to survive callers that give up. libfuse interrupts such a call by signalling the thread serving it. If that signal finds no handler, it ends the filesystem process, and every later call on the mount then fails instead of hanging or answering as the test intends. Tests that abandon calls on the hung mount and then check later refusals and recovery need a mount that stays up, and a given-up call that ends cleanly.

Today main passes "intr" as a mount option alongside fsname and relies on libfuse to install the handler for the signal it interrupts with. The comment there says that only then is the handler installed. That is the weak point: the whole test depends on libfuse's own handler being in place before the first interrupt arrives. If it is not, probably because of when or whether libfuse sets it up, the signal ends the process and the mount is dead for the rest of the test.

I will stop depending on that. Before calling fuse_main, main installs its own SIGUSR1 handler with sigaction and returns 2 with perror if that fails. The handler does nothing. Its only job is to break the blocking wait of the interrupted call, and the operation learns the reason from fuse_interrupted(). I leave sa_flags at zero rather than adding SA_RESTART, because a restarted wait would keep hanging after the caller has given up. Interrupts are then turned on through config->intr in fs_init instead of the mount string, so the options reduce to fsname=stalling_fs.

The tests should pin down two things. After one or more callers abandon calls on the hung mount, the process is still alive, and later calls are refused quickly rather than failing. The refusal should also report a silence of at least the time since the first waiter began, which the hung-mount test now checks with silent_seconds.